Callers of the error trap `Falle` cannot tell whether a guarded step ran through or was caught and reported. Every caller needs a local flag set inside the lambda just to decide whether to go on. The trap should report success itself, so callers can branch on it directly.

Today `Falle::operator()` is a noexcept void call. It runs the step, catches `LaufzeitFehler` and passes it to `FehlerMelden` with the stored location. It turns any other `std::exception` into `LaufzeitFehler` 51 carrying the `what()` text. Nothing tells the caller which path happened. So GraphCore's drawing routines (ParabelZeichnen, GeradeZeichnen, PunktZeichnen, Funktionsgleichung, TextFunktion) each set a `gueltig` flag inside the lambda after `PruefeNummer`, and `mnuPunkte_Click` does the same with `gespeichert`. I'll make the operator return true right after the step finishes and false after either catch. The catch bodies stay as they are.

The callers then test the call itself or initialise a const from it. `FunktionEingeben` is different. Its flag also carries the result of `befehl.speichern`, and that can refuse without throwing, so it keeps its own flag and only gets a comment. Exceptions that are not `std::exception` still end in `std::terminate` at the noexcept operator, as before. A test should check true on a clean step, and false with the error reported for both kinds of exception.